The file helpers still report failure through an error out-parameter. Callers in the card cache code, and elsewhere, have to declare a separate error beforehand and then read it afterward. The read and write results should carry their own error, so failures are handled in one place and cannot drift from the call.

Right now CardCache::load and CardCache::save each declare a local fnd::Error. They pass its address to fnd::FileManager::readFile and atomicWrite, then log error.localizedDescription() when the call fails. The file helpers are moving to results that carry their error. readFile returns a Result of Data and atomicWrite returns an fnd::Status, so the out-parameter goes away and both places here must adapt. In load, the existing data variable already tests as false and dereferences the same way, so I only take the message from data.error(). In save, I bind the Status in an if-initializer and log written.error(). That keeps it scoped to the failure branch instead of leaving a stray error object around.

Behaviour stays the same. A missing file still returns empty files early, and on failure both functions log the same warnings. Other callers change alongside: RecordIDMap, PropertyList, the image cache writer, the home setup, Inbox and FileKeychain. A test should pin that an unreadable cache yields empty CardFiles, and that a failed write makes save return false.